A file in the storage folder whose name lacks the five fields of an archive's name, or whose CRC field is not hexadecimal, is still read and checked against a CRC it does not really have, so it can pass by chance. Such files should be left unread, with a warning saying why.

Today `ArchiveName::parse` only sets `crc` when there are at least six fields. It parses the fifth field as base 16 whatever it holds. `FileManager::validate` then compares that value with `File::contentCrc`. A short name keeps the default `crc`, probably 0, and a non-hex field gives whatever `String::toInteger` makes of it. Either way some content could match. I won't reuse `conventional` for this. It also demands exactly six fields, five dots and "dat", and it decides what the store may delete, not what it may check.

So I factor out `hexCrc` and keep `conventional` meaning what it did. I add `notAnArchive`, a reason string that is "" for a real name. `validate` logs the reason and returns false before reading the file. One edge: an empty CRC field counts as hex, because `find_first_not_of` finds nothing. Tests should cover a five-field name, a non-hex CRC, and a conventional name that still validates.